When a second launch of the app hands its command line to the already running instance, it can miss that instance. The main window becomes visible before the single-instance channel is listening. Also, the window first appears without its title and gets the company name only afterwards. A start that sees a window should always find a listener, and the window should show with its title already set.

Today Run calls CreateMainWindow first, and CreateMainWindow shows and paints the window at once. Only after that does it call mSingleInstance.Listen with the callback that forwards to ReceiveHandOver. A second start that detects the visible window can try to hand over in that gap and find no channel. I move Listen ahead of CreateMainWindow. The messages are read by RunMessageLoop, which starts after the window exists, so an early hand-over probably just waits and is not lost. I still need to confirm that ReceiveHandOver copes with being invoked only once the loop runs.

The title has the same ordering problem. LApplicationBase::CreateMainWindow sets it after the host has already shown the window. So I pass the company name into LApplicationWindowHost::CreateMainWindow, which applies it right after storing mMainWindow and before creating the renderer. An empty title means none, and defaulting the parameter keeps other callers unchanged. A test should check that the listener exists before the window is shown, and that the window's title is set at first show.